When a page is printed to a PDF file, the resulting file can be read only by its owner, even though pictures the program saves get ordinary permissions. Overwriting an existing PDF also loses whatever mode that file had. The PDF should instead get the same permissions as a saved picture: the mode of the file it replaces, or else the usual default allowed by the user's umask. This matters because others in a shared folder, or later steps in a workflow, may need to read the printed file, and the user's settings should be respected.

Right now `TPrintJob::Begin` makes its in-progress file with `QTemporaryFile`, named after the target plus a `.XXXXXX` suffix. It turns off auto-removal, opens and closes the file, and keeps its name in `partFile_`. The printer then writes there, and the file probably takes the target's name when the job ends. The trouble is that `QTemporaryFile` creates its file with owner-only permissions. Whatever becomes of the part file later, the finished PDF keeps that mode, and any mode the replaced file had is gone.

I could keep `QTemporaryFile` and fix the mode afterwards. But to honour the umask I would have to read it, and the only way is to change it and set it back. That is process-wide and racy. It is simpler to create the file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and let the kernel apply the umask. If the target already exists as a regular file, I `fchmod` the new file to the target's mode bits (masked with 07777). `fchmod` ignores the umask, so the replaced file's mode carries over exactly. The name stays the target plus a dot and a random base-36 number, so the suffix is still not `.pdf` and setting it as the output name does not switch the printer's format. `O_EXCL` keeps me from reusing a file that already exists. On `EEXIST` I try a new name, up to 100 attempts. Any other error gives back an empty name, and `Begin` turns that into the same `kCannotBegin` error as before.

The rest of `Begin` stays the same, including removing the part file if `painter_.begin` fails. `QTemporaryFile` is no longer needed; `QRandomGenerator` and the POSIX headers are. A test should print over an existing file with a distinctive mode, such as 0640, and check that the finished PDF has that mode. A second print to a new name should give 0666 with the umask bits cleared.